While a long command runs, such as an uninstaller waiting on its user, the page cannot learn what the command thread is doing. All it sees is silence. It should be able to ask at any moment and get back the command under way, which program it concerns, how long it has run, and how many commands wait behind it.

CommandRunner today keeps a deque of jobs, each holding a run and a drop function. loop() pops the front under mutex_ and runs it outside the lock. Once a job leaves the queue, nothing records it, so no one can say what is running or for how long. I'll have submit take a Label that travels with each job. When loop() pops a job, it moves that label into a running_ slot stamped with steady_clock::now(). After run() returns, it clears running_ under the lock again. A status() call reads running_ and jobs_.size() together under mutex_, so the pair is consistent.

The bridge has to answer a status request on the shell path itself, not through the runner. Otherwise the request would queue behind the very command it asks about. A test should hold one command and queue a second. It then checks that status shows null running and zero waiting at first, and later shows the held command's name and detail with one waiting.